Every shape that carries primitive variables (particles, quadrics, polygons and probably others) carries its own copy of the same plumbing. Each has three interpolator overrides for float, colour and normal, an "st" reader that splits the packed pair into s and t, and the same checks on base type, array length and constant/per-piece interpolation. The particle shape also computes the azimuth and latitude of a hit point inline, math the sphere-like shapes need as well. I want each shape to state only how its values are laid out, so the shared rules live in one place and cannot drift apart.

Today Particles derives straight from Shape and overrides createFloatInterpolator, createColorInterpolator and createNormalInterpolator. Each of them forwards to a private make<T> with strides 1, 3 and 3 and offset 0. make rejects a parameter whose base type does not match T or which has no floats. Unless packed, it also rejects one whose arraylen is above 1. It returns constantFrom for InterpConstant and InterpPerPiece, and otherwise reads nPoints values into a PieceInterpolator, giving null if none come back. readSt finds "st" as TypeFloat and sets S and T from make with stride 2, offsets 0 and 1, and packed true. Quadric and Polygon hold near-identical copies of the overrides and readSt. Only the value layout differs: four bilinear corners, per-point pieces, or face-varying vertices.

I'll move the shared part into a CRTP base, VariableShape<Derived>, which sits between Shape and each shape. It supplies the three overrides and readSt, and each forwards to Derived::variable<T>(p, stride, offset, packed). The type and array checks become fitsVariable<T>, and the constant/per-piece test becomes oneValue, both beside constantFrom. I pick CRTP over a virtual hook because variable is a template over T, so it cannot be virtual. A virtual per type would bring back the three-way duplication I am removing. The base casts to const Derived&, so variable must be a public const member. That is why Particles' version moves out of the private section and loses its default for packed, since the base always passes it. Particles' constructor now calls VariableShape(o2w, attrs), which the base's using Shape::Shape makes possible.

Behaviour has to stay identical. fitsVariable keeps the same conditions, since arraylen() <= 1 is the negation of > 1. oneValue covers exactly the two cases the switch gave to constantFrom, and everything else still reads per-point values. readSt still does nothing when "st" is absent or has no floats. In a template like Quadric<Q>, calls to inherited members such as flipNormal need this-> once the base is dependent. Particles is not a template, so its fill is unaffected. Polygon's own variable still needs writing with its face-varying logic. I need to check that every other shape overriding these interpolators is either moved over or left correct.

Second, the angle math in fill moves out. The azimuth from atan2 is wrapped by TwoPi into [0, 2π]. The latitude is atan2 of z over the planar length, chosen over asin(z / r) because it keeps precision near the poles. Both become angleAboutZ and latitude beside the other shared shape helpers, and the comment goes with latitude. fill keeps its later use of phi and lat unchanged.

Tests should pin the interpolators down for each interpolation kind. A constant or per-piece colour on a particle cloud gives one value. A vertex colour gives each point its own value by input index. A wrong base type, or an arraylen above 1 when not packed, gives null. "st" splits into s and t at stride 2. A regression render of a particle cloud with st should match what it gave before.